Printing the register report gets slower the more rows it has. For every cell of every row, the value callback first checks whether the requested name is a register variable, and only then uses the cached column. Names that are not register variables are never remembered and are checked again on each call. Each name should be resolved once per report, and the output and totals must stay exactly as they are.

Today frReport2GetValue calls registerFields().contains(ParName) on every call. Only when that succeeds does registerText look up the column in m_fields, fill it from m_criteria.view->field on first use, and return the text at the cursor. So the cache covers only half of the work. Every taxpayer or other name pays the full membership check on each cell, and registerFields() probably builds or scans a list each time. I want one cache hit per call instead. registerField will map each name to its view column, or to -1 when it is not a register variable, and store the -1 as well. The caller reads the text itself and keeps the empty string for a cursor below 0. I could keep registerText and just cache the membership check beside it, but one int per name keeps the decision and the lookup together. The header's member and comment need to change to match.

A register name whose column the view does not have would also come back as -1. I need to check what field() returns in that case. I also need to confirm that m_fields is cleared between reports, so that a different view never reuses old columns. A test should print a report and check that the cell texts are unchanged, that the WARTOSC and NALEZNOSC sums still add up, and that taxpayer names still resolve through taxpayerText.